When a background job encrypts the item names of a folder that is open in the folder tree, the tree refreshes that folder. That refresh should never pop up a password dialog: one appearing out of nowhere takes whatever the user types next. The tree should quietly show the stored names as they now are. A password prompt should appear only when the user opens the folder again, and only once. It should name the folder it is asking about, not just the password identifier, so the user knows which folder the password is for.

The tree test's FakeDialog counts calls and records the identifier of each request. It does not record which folder the request is for, although the password dialog fields now carry a folder next to the identifier. So no test checks that a request names the folder it comes from. There is also no test of what happens when names change under an expanded folder while a job runs. That refresh probably goes through the same listing path as a user expanding the folder. If it does, it would ask for the password as soon as it finds a header, which is the keystroke-stealing prompt I want to rule out.

The fix I want separates the two ways a folder gets listed. A refresh that a job asks for through the model's FolderChangeHook lists the raw stored names and never prompts. An expand that the user starts may ask, once, and passes the folder path into the dialog fields so the dialog can show it. Hiding the names until a password arrives, or delaying the prompt, would still leave a dialog that the user did not ask for. Showing the stored names as they are keeps the tree truthful without interrupting anyone. The model and the password handler probably both need a look to carry the "may ask" distinction and the folder path.

For the test, I set up a vault with two plain folders, expand it, and then do what a job would do. I create the header with a counter-based context under the identifier "Private", encrypt both names and rename the folders on disk. Then I fire the hook with kCreated for one of the new paths. The encrypted names have no predictable order, so I sort both the expected and shown lists before comparing. A short wait after the tree settles catches a prompt that arrives late, and the dialog count must still be zero.

Then I collapse and expand the vault. The plain names "Garden" and "Holiday" must come back after exactly one dialog call. The recorded identifier must be "Private", and the recorded folder must be the vault itself, the folder that holds the header, not one of its children. To make that checkable, FakeDialog gains a folders vector filled alongside identifiers.